On a machine with no system keyring service, the login window still offers "记住密码", ticked by default. Nothing can actually be remembered there, so the checkbox misleads people. The option should appear cleared and unavailable, with a tooltip saying the password can't be remembered on this machine. Logging in must still work normally. Separately, the sign-up dialog's password boxes should use the same font as its other text boxes and still hide what is typed. Both behaviours need tests in the login test suite so they stay fixed.

Today the login form asks the password vault for a remembered password only when the configuration says to remember one. So it never learns whether a keyring exists. The checkbox stays enabled and checked even when the vault can't store anything. I'm having the form always read from the vault. The vault's answer now says whether a keyring answered, plus a reason if it didn't. When no keyring answered, or there is no vault object at all, the form clears and disables the checkbox and gives it a tooltip starting "本机没有可用的系统密钥环服务，无法记住密码。", with the reason appended when one is given. I could have checked availability separately, but the read already makes the round trip, so one asynchronous call answers both questions. On a successful login, the stored "remember" choice is only updated while the box is enabled, so a person's earlier choice survives a day without a keyring.

The test in TstLogin deletes the current login form and sets the fixture vault's available flag to false. It then reopens the login window through ShowLoginWindow. Because the vault answers asynchronously, it waits with QTRY_VERIFY for the checkbox to become disabled. Then it checks that the box is unchecked and that the tooltip contains "无法记住密码", printing the tooltip on failure. It must also confirm that typing the demo entries and clicking btnLogin still logs in (with a generous timeout), and that the vault's stored passwords stay empty afterwards.

For the password boxes, the login form and the registration form both set a password echo and a stylesheet for the bullet character. The stylesheet probably changes how the font resolves, so these boxes look different from their neighbours. I'm moving this into a shared SetPasswordEcho helper. The sign-up test should then compare the point size of userpwd and userpwd2 against unitname and confirm both still use Password echo mode.